This test file carries its own private Win32 helpers for writing a file's raw bytes and reading them back. Other tests need the same byte-exact file access, and each copy would drift on its own. The file I/O helpers should live in one shared place for the test suite. This test should use that shared version, and its checks should stay the same.

Right now the file defines WriteFileBytes and ReadFileBytes in its anonymous namespace. WriteFileBytes opens the name with CreateFileA using CREATE_ALWAYS and issues a single WriteFile. ReadFileBytes opens with OPEN_EXISTING, sharing read and write, and loops over ReadFile in 4096-byte chunks until a read returns zero bytes. Neither checks for INVALID_HANDLE_VALUE, so a missing file quietly yields an empty string. That is fine for these tests, but it is exactly the kind of quirk that diverges when the code is copied. Other test files probably want the same helpers, so I'm moving them into a shared test support header, support/file_bytes.h, under zubra32::test.

I'm keeping the names and signatures the same, std::string name in and std::string bytes in or out. Then I only need using-declarations next to the existing FaultKind, plan and Rule ones, and every call site stays untouched. The shared version needs the same behaviour: it truncates on write, reads the whole file back, and is binary-safe so the CRLF text built by CrLf goes through unchanged. The build has to compile or link the new support file, and any other test holding its own copy should switch over too; that still needs a look. The existing assertions in this file are the regression check, and they should pass unchanged.